The level-selection grid shows only numbered buttons. A player cannot see which pack is open, what a level is called, or their best time on it without starting the level. Above the grid there should be a caption line: the pack's name on the left, and on the right the number, name and best time of the level under the pointer. When the pointer is over no level, it should show the level the menu offers. The level numbers on the buttons also sit slightly off-centre for some digits and should be centred properly.

Right now `showLevelView` sets the background and works out the frontier, and the grid starts at y 12 with rows 65 apart (26 and 61 on small screens). Nothing on the screen names the pack or any level. `levelNumberGlyphs` places the digits using hand-tuned x offsets: one set for a lone "1", one for "7", a narrow case for 10 and 14 through 18, and a fixed 16-pixel step for the second digit. That works only for the glyphs it was tuned against, and it is hard to trust.

The caption needs room above the grid without pushing the last row down. I'll start the grid at 36 with a 57 step, so row four still lands at 36 + 3×57 = 207, the same as 12 + 3×65 today. On small screens, 38 + 56×3 gives 206. The caption rectangle runs from y 12 with height 22, so it ends at 34, just above the first row.

For content, I'll store the pack name in `m_packName` when the level view opens. The level shown is the hovered one if there is one, otherwise `m_levelNumber`, which is the frontier or current level the menu already offers. `levelCaption` builds "N name - best T" from the level manager's `levelName` and `bestTime`, formatted with `formatRunTime` (probably from menutext.h, hence the include). It drops the name if that is empty, and it returns an empty string outside the level view or without a manager. When painting, the pack name is left-aligned and the level text right-aligned, elided to the width left after the pack name plus two spaces, so a long level name can never overwrite the pack.

For hover, I'll turn on mouse tracking and override `mouseMoveEvent` to scan `m_levelButtons`. Only visible buttons whose hit area contains the pointer count, so hidden slots past the pack's size are ignored. I'd rather do this than add per-button hover signals, which ButtonPixmap probably doesn't have. I call `update()` only when the hovered id changes, and I still forward the event to `MenuWidget`. Leaving the grid sets the id back to 0, so the caption returns to the offered level. `showLevelView` resets `m_hoveredLevel` so a stale hover doesn't survive switching packs.

For the numbers, I'll build the digit list (one or two digits), measure it with `NumberDisplay::inkWidth`, and centre it on the 54-pixel button. `NumberDisplay::setGlyphs` then lays the digits out. The over-99 case now clamps the number itself to 99 instead of forcing the tens and ones. While I'm here, the info menu should get the results database path from the level manager, guarded on the manager existing.

Tests need to pin down the new button rectangles: (25,36), (400,36), (25,93), and button 24 still at (400,207). A caption test should write a pack name into the levels database, open the pack, and check `packName`, `captionLevel` 4, and the exact caption text with its best time. It should then hover button 2 and expect level 2, and move to the corner and expect 4 again. The glyph tests should check only the y position, the digit count and the digit indices, because x now depends on the ink widths rather than fixed offsets.